Today the catalogue side of the window only lets me pick a material, pick a ring, or have the finder search for one core. I cannot see the trade-off across the catalogue's rings and ferrites at once, such as loss against volume. I want a command that explores the whole catalogue for the current design. It should sit in the core button's menu and the window's context menu. Whatever candidate I choose there should fill the design's fields, just as a chosen ring or ferrite does.

TCatalog_commands builds its actions from a table of name, caption and member. The names are Pick_material, Pick_core and Find_core. The core button's menu gets its own pick action plus actions_.at(2), which is the finder. Find_core runs modally and, on success, calls fill_ with the design built from the core. The explorer dialog itself lives in its own files, including the loss-against-volume plot. So what remains here is to wire up a fourth command, Explore, with the caption TWindow_text::Command_explore. It joins the table, which also places it in the window menu after Find_core, and it goes into the core menu as actions_.at(3). The header's comment about "three commands" becomes four.

A blocking exec() would be the obvious way, copying Find_core. But the explorer runs a search after Start(), and I want the window to stay visible beside it. So I create the dialog with window_ as parent, set WA_DeleteOnClose, open it window-modal, then call Start(). On accepted, a Guarded lambda reads Chosen_design(). It fills the fields only if a design was actually chosen; an empty choice leaves the fields alone. Capturing the raw dialog pointer is fine, because accepted fires before the close deletes it. Tests should pin the core menu order as Core_menu_pick, Find_core, Explore, with Explore's text equal to Command_explore. They should also check the window's catalogue action names, which now end in Explore.